Downloads fail when a file name in the list contains a space or a non-ASCII letter, such as "raport roczny.pdf" or "żółw.txt". The name goes into the request unencoded, so servers do not find the file. Such names should download like any other.

Today `TDownloadThread::download_from_servers` builds each request by joining `server + file_name_` as plain strings. A raw blank or raw UTF-8 bytes end up in the HEAD and GET request lines. The test server, and probably real servers too, only match the percent-encoded path, so the request misses. I want the URL built in one dedicated place that percent-encodes the name, and the loop should call that instead of concatenating. I do not want to scatter escaping through `try_server` or `THttpClient`.

Edge cases: a non-ASCII name has to be encoded byte by byte from its UTF-8 form, with uppercase hex, so "żółw" becomes %C5%BC%C3%B3%C5%82w. The existing test that expects the base URL followed verbatim by the name must still pass. That probably means already-escaped sequences and slashes must not be encoded a second time, and I still need to check this. The new test serves the encoded paths, downloads using the raw names, and checks that the contents come back.